The test file that drives the command-line database tool has a helper struct, `Run`, that holds a process's exit code and output. The name is very generic, so it can clash with another `Run` when this test is built together with other sources. That risk grows as more tests and shared code join the same build. I want the helper to have a name that says what it holds: the result of one tool invocation. The tests' behaviour and expectations must stay exactly as they are.

Inside an anonymous namespace, this test file defines a small struct `Run` with `exitCode` defaulting to -1 and two QStrings, `out` and `err`. Next to it is a function `tool(const QStringList&)`. That function starts a QProcess on the `TAMAREL_DB_TOOL` path and returns one of these structs. Every test then keeps results in `const Run` locals: `first`, `second`, `insert`, `select`, `update`, `none`, `bad`, `missing`, `demo`, `count`, `again`, `refused` and `large`. Through those locals the tests check exit codes and the exact text the tool prints, such as "1 rows affected\n" or the tab-separated SELECT output.

The problem is the name. An anonymous namespace keeps `Run` private to its translation unit only while that unit stays separate. If the build merges test sources into one unit, the anonymous namespaces merge too. Then a second `Run`, whether a struct, a function or an enumerator from another test or an included header, becomes a redefinition or an ambiguity. The neighbouring work makes this more likely. It hardens code against cross-file static initialisation order, as in the day-zero constant that becomes a plain Julian number, and that suggests sources are being combined or linked more tightly. I still need to check how the test targets are actually assembled, and whether some other file already declares a `Run` that this one would meet. Either way, the generic name is a trap I can remove cheaply.

I could wrap the helpers in a named namespace instead, or put a type alias in front of them. Both leave the misleading short name at every use site and add indirection for nothing. A plain rename to a descriptive name fixes the clash and also tells the reader that the value is one run of the tool. So the struct becomes `ToolRun`, and the return type of `tool` and every local declaration follow. The function keeps its name `tool`. The names of the locals stay too, because they are scoped to their test bodies and cannot collide.

The edges are all in the uses. Some call sites never name the type and only read a member of the temporary, as in `tool({...}).exitCode` or `tool({...}).out`, so they need no edit. Each use that does name the type has to change, including the ones in the demo test that is split by a second temporary folder, and the ones in the large-data test. If I miss one, the build breaks, which is at least loud. The one multi-line `insert` declaration keeps its continuation line as it is. Its alignment drifts a little, but that is cosmetic.

Nothing else in this file should change. At the same time, `folderPrefix` now returns an absolute, cleaned path with exactly one trailing slash. Before, it only normalised separators and trimmed extra trailing slashes. The data module does the same for its prefix. These tests pass absolute temporary paths from `QTemporaryDir` or `dir.filePath`, so the tool's output and the rows it writes should read the same as before. I still need to confirm that nothing in the tool echoes the prefix itself in a way these string comparisons would catch.

No new test is needed. The check is that this file compiles next to the others, with no ambiguity or redefinition, and that every existing assertion still holds unchanged. That means the ten table files after `init`, the exact SELECT and "rows affected" text, exit code 1 with the engine's message for bad statements, the 200 demo clients with refusal on non-empty tables, and the counts, date difference and next key after `large`.